The update check misreports a failed download. When the update information cannot be fetched (refused connection, server error and so on), an interactive check tells the user the software is up to date, which is simply untrue. It should instead show an error box saying the information could not be obtained and suggesting they try later. A quiet check should say nothing, as it does when not connected. Separately, closing the update window re-enables the main window even when another window (options, about, a password window) had disabled it. Closing it before the check has started should not run the check at all.

Today the update window's timer handler disables the main window whenever there is one and then runs the check. Its unload handler re-enables the main window unconditionally. So if options, about or a password window has already disabled the main window when the check fires, closing the update window hands the main window back while that other window is still open. Nothing stops the timer on unload either. A window closed before its timer runs can probably still go on to query the connection.

The download path is the other fault. DownloadFile's result only decides whether the local copy's lines are appended to the container text. When the download fails, the text stays at whatever txtcontenedor held, no newer version is found, and the interactive user is told "¡Su software esta actualizado!". A failed fetch says nothing about the version, so treating it as "up to date" is wrong. I want a separate message for it: "No se pudo obtener la información de actualizaciones. Compruebe su conexión y vuelva a intentarlo más tarde." It goes in an "Error" box with the error icon and only an OK button. The quiet check stays silent, mirroring the not-connected case. Leftovers from the failed download, or an old copy, still must not be read as fresh.

For the enabling problem I could have the other windows re-disable the main window when the update window closes. That spreads the fix across every window that borrows the main window. It is simpler for the update window to record whether it was the one that disabled it. It only disables the main window if it is currently enabled, and remembers that it did. On unload it re-enables only in that case, then clears the flag. Stopping timerunloaded in the unload handler covers the early close: the check never starts, nothing was taken, and nothing is given back.

Edge cases to keep in mind. The error box appears while the check still holds the main window, so the main window should be disabled at that moment. An interactive not-connected check with the main window already disabled by someone else still shows its one message, but leaves that window disabled afterwards. A quiet up-to-date check with the main window already disabled shows nothing and also leaves it disabled. The early-close case must leave the main window disabled and make no connection query. The main window's own update timer probably needs to wait while another window holds the main window, and not open an update window after exit has begun. Those belong to the main window and its tests.

In this test file I add the new message text as a constant next to the others. The failedDownloads case for the interactive check then checks the box's text, title, icon and buttons. It also checks that the main window was disabled when the box was seen, and that no working text and no local copy remain. failedDownloadIgnoresOldCopy checks the new text and that the local copy was not present when the box was seen.

A data-driven test covers giving back only what was taken. It starts with the main window disabled and checks three rows: not connected quiet, not connected interactive, and up to date quiet. The main window must still be disabled afterwards, with zero or one message depending on quiet. A last test opens the window with the main window disabled and closes it at once. It waits until the window is gone, then checks that the main window is still disabled and that the connection was never queried.